Dimming the screenshot behind the region selector costs a full per-pixel pass over the whole screen, and each redraw of the selection repaints its border, label and magnifier once for every changed rectangle. On large screens both are slower than they need to be. Dimming should be faster on CPUs that allow it, with exactly the same output everywhere. That means each colour byte drops by 96 and stops at zero, and alpha is untouched, for any image width. The tests should prove this.

Today `Dim` walks each row and calls `DimPixel` on every pixel. That is branch-free bit arithmetic that takes 96 off the blue, green and red bytes, clamps them at zero and keeps the top byte. It is exactly a per-byte saturating subtraction, so under SSE2 I can handle four pixels at once with `_mm_subs_epu8` against 0x00606060. The alpha lane subtracts zero and stays put. SSE2 is not everywhere, so the vector loop sits behind `__SSE2__`, and a scalar tail through `DimPixel` finishes the leftover pixels and covers the whole row when SSE2 is absent. The "force opaque" loop in `GrabScreen` gets the same treatment with an OR. In `SelectionCanvas::Show`, I split the background copy from the part drawing. The border, label and magnifier are then drawn once over the bounding rectangle of the changed region rather than once per rectangle. Redrawing them outside the changed areas only paints what is already there.

The existing test no longer proves much. It uses a 256-pixel-wide `Format_RGB32` image. 256 divides by four, so with SSE2 every pixel would go down the vector path and the scalar tail would never run. RGB32 also forces alpha to 255, so alpha preservation is never checked.

The test should use `Format_ARGB32` with alphas 0, 255 and 90 on the three rows. It needs widths where the two paths split. At 259, all 256 values go through the four-at-a-time path and the values at the edge, 96, 97 and 255, land in the tail. Widths 3 and 1 must run entirely through the tail. Expectations stay `cut(v)` with 200 becoming 104 and 7 becoming 0. Failure messages should report width and x so a mismatch points at the path that failed.